If a program exits through `exit()` while a serial line is still open, the terminal should get back the settings it had before the line was opened. Today nothing checks this. The line could stay in our settings, for example with RTS/CTS on, and break the next user of the port.

The existing test already opens a `SerialLine` on a pty. It compares `c_cflag` and `c_lflag` against the settings found beforehand, through the `as_found` check, and expects them back after close. That path only proves the destructor or close restores them. `std::exit` does not unwind the stack, so a `SerialLine` living in a local variable is never destroyed. Its restore must come from an exit-time hook that knows which lines are still open. That hook probably lives in the serial line code and needs a look to confirm it is registered on open and dropped on close.

To test this without killing the test runner, I fork. The child opens a line with `kRtsCts` set to 3 and then calls `std::exit`. It exits with 0 only if the open returned `VI_SUCCESS` and the settings really differ from those found. Without that second check, the child could pass without changing anything. The parent waits for the child. It then expects status 0 and the original settings, read back through the pty near end it shares with the child. This needs `sys/wait.h` and `cstdlib`. The check runs before the rest of the test opens its own lines, so those lines start from clean settings.